The code that reads stored switching files (interlock groups, path definitions, verify masks, module names, relay states) has its own copy of the line splitter and of the decimal-number reader in each file. These copies differ: one number reader takes a leading '-' and another does not. Several tests also keep their own copy of the error-entry formatting helper. The stored-text parsing should live in one place, so every stored file splits lines and reads numbers the same way, and the tests should share one error-entry helper.

In the interlock file, ParseGroupLine reads "(@s(c)..." with a local ReadNumber. That reader takes an optional '-', returns false once the value goes past INT32_MAX, and writes an int. RecallLocked walks `contents` by hand with an index `at` and find('\n'). The path-definition file has a near copy of ReadNumber with no sign and int32_t output, plus its own hand loop in ReadDefinitions. The card file has a Lines helper. These are three splitters and two number readers that are meant to agree, and they can drift apart quietly.

I'll use one shared stored-text unit: StoredLines for splitting and ReadStoredNumber for numbers. ReadStoredNumber takes a flag that permits a leading sign. The interlock caller passes true, because its old reader accepted '-', and dropping that would change which stored lines parse. The path caller keeps the default, which is unsigned. I'll switch slot and channel to int32_t to match. In RecallLocked I'll keep the next_line lambda so the code after it stays the same, and only have it index into the vector from StoredLines. I'm not rewriting every caller into a range-for, because RecallLocked pulls lines from several places.

Edge cases: the old splitters stop when the index reaches the end of the contents. So a trailing newline gives no empty last line, and an empty line in the middle is kept. The shared splitter must do the same, or line counts and indices such as the module-name check (index >= lines.size()) will change. The overflow limit and "no digit means false without moving p" must also carry over. Tests should cover a negative slot in an interlock group versus a rejected sign in a path list, an over-INT32_MAX value, and a file with and without a final newline. The per-test Entry copies move into the shared simulated-cage test support, which now includes error_report.h.